Rebuilding the tag tree on any library resets every tag's behaviour to its type, and it rewrites every row of the Tags table even when nothing differs. That means a write of every page of the table each time. Only rows that actually differ should be written, with the same end result.

Today SetNodeBehaviours, when onlyUnset is false, runs a bare "UPDATE Tags Set Behaviour = Type" inside the SNB transaction guard. SQLite touches every row whether or not its Behaviour already equals its Type. The tree build calls this for every library, so most of that writing is wasted. The fix is to filter the full reset down to rows that differ. I'll use "WHERE Behaviour IS NOT Type" rather than "!=", because "!=" yields NULL when either side is NULL. That would skip a row with a NULL Behaviour and a set Type, and a row with a set Behaviour and a NULL Type. Both of those must still be written.

With IS NOT, a row where both columns are NULL is left alone. That is harmless, because the value would stay NULL anyway. The onlyUnset path and the later SELECT over TagID, Behaviour and CategoryID stay as they are. I'll add a short comment so nobody drops the filter later. A test should check that after a full reset every Behaviour equals its Type. It should cover the NULL-Behaviour case and the NULL-Type case, and show that rows already matching are left as they were.